Each scene currently exposes its own free functions through a per-scene header, such as scene7 and scene8. The demo has to call every scene in its own way, and the tests do the same. Scenes should instead be reachable in one uniform way, so the player and the tests drive every scene identically and per-scene headers stop being needed.

Today the scene 7 frame test includes "scenes/scene7.h" and calls scene7::load, start, render and unload directly. The scene sources are moving to one model. Each scene keeps its entry points in an anonymous namespace inside its own namespace. It publishes a const SceneEntry (metaballsScene, supertoroidScene, creditsScene) built from those functions, its duration from kSceneDurations and its name. The pure timing helpers, such as advanceClock, ballsMoveAt, environmentMappedAt and blurRadiiAt, leave the scene source. Probably they now live behind "scenes/scene_rules.h", though I still need to check that. Once scene7.h is gone, the test can no longer reach scene7::load.

So the test should include scene_rules.h and scene_table.h and drive metaballsScene.load, start, render and unload. The `using scene7::WindowClock` line has to keep resolving, so I need to confirm that WindowClock is now declared in scene_rules.h. The frame test itself should keep what it pins down now. Over two visits, each rendering frames 0 to 400 at 0.05 s steps, every frame where frame % 40 == 10 should have more than 500 lit pixels. That means it now checks that the table entry forwards to the same behaviour. The scene 8 test gets the same treatment.